The CLI tests check that the retouch "does something", but only loosely. The image test compares any output with the synthetic face and accepts any maximum difference above 2 levels and any mean difference above 1 level. The video test crops the astronaut picture and checks that a face rectangle moved by about 2 levels on average. Neither test shows that blemishes are actually reduced, and a change that merely shifted colours would pass both. I want the image and video tests to use a subject with known blemishes and to check that most of each blemish's contrast is removed. The untouched backdrop should still be kept.

Today the image test writes face(UINT8, 3) and passes if compare() reports a max error over 2/255 and a mean error over 1/255. The video test loops the astronaut asset into three noisy ffv1 frames and asks that a face rectangle differ from the input by at least 2 levels. Both measure how much changed, not whether the right thing changed. The video test also depends on where the face sits in the astronaut crop. Those bounds check no actual retouching, so a regression that blurred or tinted the face would still pass.

I want a synthetic subject whose defects I know exactly. The plan is a 256 x 192 card of light skin, with a soft gradient and about one level of noise, plus four Gaussian blemishes, two darker and two lighter. The darker ones are made redder, as real spots are. A plain grey backdrop sits to the right so the video test still has a region that must stay unchanged. The blemishes sit at least 4 sigma from each other and from the card's edges, and 64 px from the backdrop. The skin's edge probably reads as texture to the network, which would then remove less of a spot near it.

To measure a spot I take the mean luma over a disc of radius sigma minus the mean over a ring from 2 to 3 sigma. I compute this on the frames and also on the blemish's ideal profile, which gives the fraction of the spot removed. Both tests then require at least half of each spot to go. Both tests need the card, the contrast measure and 8-bit RGB bytes, so they go into the shared helper header. I also move rgbFrames there from the video test and add rgbBytes for still pictures. I keep the existing check that every sample type stays near the float result.